Downloads started while the engine is idle currently send their request on the caller's thread. A fast server can answer while the request is still going out, so the download's file gets written off the session thread. All download writing should happen on the session thread, as file and stream bodies already are.

Today Engine::start takes a shortcut when the engine is idle. If no commands are pending and this group does not already hold the transport, and the request has neither an upload file nor an httpBodyStream, the caller locks group_.transport and sends the request itself. The session thread then wakes only for the answer. The existing comment already excludes file and stream bodies because they must be read on the session thread. A download has the same kind of problem on the receiving side. A quick answer can come back while the caller is still driving the send, and then the response body is written to the download's file on the caller's thread.

The narrowest fix is to add a third exclusion, state->kind != TaskKind::download, to the same guard, and to extend the comment to explain it. Data tasks keep the fast path. Downloads go through commandsPending_ to the session thread the same way stream bodies do. A test should check that a download with a quick response still completes and writes its file correctly. The failure-mapping tests were being reworked at the same time, and they probably still need to pass.